Lookups of the user's login name are not safe when jobs for several queues are sent from their own threads at once, because the passwd lookup uses shared static storage. The user name used for the scheduler and for PeerCred authorization should be found reliably from any thread.

Today userName falls back on getpwuid(getuid()) and reads pw_name from the static record it returns. The connection code does the same kind of thing when it answers a PeerCred challenge: getpwnam(user) and a check that pw_uid equals getuid(). Both calls return pointers into storage that the next passwd lookup on any thread overwrites. Now that requests for several queues go out from threads of their own, two lookups can collide. I'll add one helper, loginName(uid_t), built on getpwuid_r with a buffer owned by the caller. It returns nullopt when the call fails or finds no entry. I'll declare it in the header next to userName, which needs sys/types.h for uid_t.

In the PeerCred check I can compare loginName(getuid()) with user instead of calling getpwnam. That gives one reentrant path instead of a second _r variant, and it means the same thing: our own uid's name must equal the name we send. An unknown uid compares unequal, so we skip PeerCred. The pwd.h include in the connection file can go once nothing there uses it. The buffer is a fixed 16384 bytes with no retry on ERANGE. An entry that does not fit reads as no name, which falls back to "unknown" in userName. The request-id counter has the same thread problem and becomes atomic. A test should check that userName still finds the login name when CUPS_USER and client.conf give none.